The element rules tests have one fixture test that does nothing except check section elements: a section built on a wall reports its parent guid and type, and it refuses classification. The same pattern of small standalone cases shows up in several other test files. Each separate TEST_F sets up its own fixture, and the suite has grown long and slow to scan. I want the section checks folded into the hierarchical-owner test, which also deals with how elements relate to their owners. No assertion should be lost, and the test name should still say everything the test covers.

For now, SectionElementsShowTheirParentAndTakeNoClassification is its own test. It builds a section element on the walls layer with sectionParent set to wall. It reads the section back through VNAPI_Element_Get and expects API_SectionElemID as the header type, the wall's guid as sectElem.parentGuid and API_WallID as sectElem.parentTypeID. It also expects Classify(section, itemSs20) inside a kept command to return APIERR_BADCLASSIFICATIONFORELEM. HierarchicalOwnersTellMainPartsAndSingles sits right after it and already covers the owner relationships for curtain walls, segments and panels. It ends by checking that a panel's header lookup gives APIERR_BADID. The section-to-parent link is the same kind of relationship, so it belongs in that test.

I'll append the section block to the end of the hierarchical test without changing it and rename the test to HierarchicalOwnersTellMainPartsAndSinglesAndSectionsShowTheirParent. The section is added through a fresh Build() call, as it is now, not through the build object the curtain-wall part uses. That keeps its setup the same as before. I still need to check that wall and walls are fixture members and not locals of the old test. The old test uses them without declaring them, so they probably are fixture members. I also need to check that declaring element and header in the same scope causes no name clash. They are different names, so that should be fine.

A possible edge case: the curtain-wall steps earlier in the merged test may leave state behind that the section checks then see. The panel check expects BADID, which suggests something was removed. That should not affect the wall, but I'll look at it. The assertions themselves stay exactly as they are, so the merged test checks the same things the two separate tests did.